The data managers (notes, tasks, schedules, daily summaries, tomatoes) each live as their own singleton, and every test resets them by hand. Tests should set them up and drop them the same way the app wires its controllers, so teardown order is consistent before the database closes.

Today this test calls TarnvelManager::init() and then relies on NoteManager::instance() building itself lazily. To simulate a restart, it calls NoteManager::resetInstance() before closing and reopening the database. Other tests do the same for TaskListManager, ScheduleManager, DailySummaryManager and TomatoManager. Each fixture has to remember which managers to reset, and in what order relative to Get::reset() and TarnvelManager::close(). The managers are probably moving into the Get registry, registered by a Wiring::managers() step. In that case a bare instance() call with nothing wired would no longer find a manager.

So in initTestCase I call Wiring::managers() right after TarnvelManager::init(). In the restart test I replace resetInstance with Get::remove<NoteManager>() and re-run Wiring::managers() after reopening, which brings the header includes. The restart test should still show that the "local_" note survives the reopen through a freshly registered manager. Every other fixture needs its resetInstance calls dropped or swapped for Get::remove, with Wiring::managers() after TarnvelManager::init(). AppFixture::tearDown can then rely on Get::reset() alone.